Only the [DisplayParams] section of Lumisim.ini gets careful reading today. The [Window] and [Keys] sections need the same rules: a byte-order mark, blanks or different case around the section name, indented keys, and repeated keys (the first one wins). An overlong line must be cut, not split into two entries. A FIFO or other non-regular file must read as no file, right away. Without this, other sections could read the same file differently, or hang at start-up.

Right now all the careful reading lives inside the display-params reader, private to it. It opens the file with O_NONBLOCK, uses fstat to keep only regular files, and reads in blocks up to kMaxIniBytes. Its own readLine drops leading blanks and shortens a line too long for libinih's buffer. isOurSection trims blanks and compares the name to kSection without regard to case. None of this can serve another section, so [Window] or [Keys] would need a second copy of it all.

I don't want a copy. I'll move the non-blocking regular-file read into a shared ini_file header. kIniFileName and kMaxIniBytes go with it, and display_params.h includes that header. The section-name test becomes a shared isSection(section, name) that onEntry calls with kSection. A general reader in ini_section.h then returns a section's entries, probably as an ordered list of name/value pairs. The display reader's shortened() knows its own keys as name=number, so the general reader needs its own rule for long lines.

The test has to pin down several things. A BOM plus "[ keys ]" with CRLF endings and an indented "F1" must match. A later "f1" is ignored and the first spelling kept. Entries resume when the section comes back as [KEYS] after a [Window]. A missing section gives nothing. An overlong value is cut to its first 196 characters, and the overlong-name line after it adds no entry. Last, a FIFO with no writer must return empty before an alarm of one second fires. The existing display-params tests should keep passing after this move.